Startup spends its time reading and parsing assets one after another on the main thread: PNG textures, OBJ meshes and .3DS motion files each load only when their loader reaches them. The motion files should be readable ahead of time, in the background, so that by the time the motion loader asks for one it is already parsed. Loading must still behave exactly as before, including the failure message and exit status when a file cannot be read.

Today Motion::load calls load3dsFile(filePath, nullptr), which does the chunk check on the file before lib3ds sees it. If that returns null, it prints "Unable to open 3ds file" and exits through platform::fatalExit(1). Textures and OBJ meshes are getting the same treatment through a shared prefetch thread in platform/prefetch.h. It offers queuePrefetch with a key and a job, takePrefetched to claim the result, and an opaque PrefetchResult. The .3DS files need to join that so prefetchAssets can queue textures, meshes and then motions before calling startPrefetch. I'll add a free function prefetchMotionFile(path) next to Motion, keyed "3ds:" plus the path so it cannot collide with the "png:" and "obj:" keys.

The worker stores the Lib3dsFile* in a small holder whose destructor calls lib3ds_file_free. A prefetched file that is never claimed, or one left over after its contents are taken, is then freed and not leaked. In load, if takePrefetched finds the key, I swap the pointer out of the holder. Otherwise I fall back to the direct load3dsFile call. A null from the worker falls through to the same error line and exit, so failure behaves the same. The chunk check runs inside load3dsFile, on the worker as in load, so lib3ds only gets bytes that passed it. It is worth a look whether the worker's load3dsFile call passes through that same gate. Tests should cover two cases: a prefetched load gives the same model as a direct one, and a bad path gives the same message and status either way.